Building the report needs a lot of memory. After orders are joined with payments, every MergedRow is materialised into one large vector, and that copy lives until the workbook is written. On big inputs memory use peaks too high. The report should come out unchanged while holding far less memory.

Today JoinOrdersWithPayments returns a std::vector<MergedRow>, reserved with room for the RTO_LOCKED lines and affiliate fee rows. Right after the join, ProfitCalculationService frees the order lines, line ids, linked payments and their ids with FreeVector. So for a while both the source data and the full merged records sit in memory, and the merged records then stay alive through every sheet. I want the join to return a lighter ReportRows instead. It keeps the lines and linked payments and builds a MergedRow on demand when rows[i] is indexed. That means the FreeVector calls must go, because the source data now backs the rows. This is better than shrinking MergedRow itself, because the data already exists once in the inputs.

Everything that takes rows has to switch to ReportRows. That covers this exporter's ExportToExcel and the sheets: Detailed Data, SKU Profit Analysis, Monthly Trend and Returns by Product. It also covers BuildStatusSummary and DetailRowOrder::Sort. Each reads row values, sums through OrderFreeSum::SumRows, or uses size(). Since each index now builds a row, hot loops should take the row once into a local, as Sort does when it gathers its keys. Tests should check that the exported workbook is the same as before, with the same sort order and the same totals. The RTO_LOCKED lines and affiliate fees added after the join should still appear.